The package build benchmark only reports wall time and peak memory. It calls the build straight on the main thread, with no progress or output reporting. The window no longer works that way. It now runs long work on a worker thread under a job, and the progress window gets progress and tool output queued to the main thread. The benchmark should measure that setup, including the cost of forwarding progress and output. It should also report how long the main thread's event loop goes without running during a build, so that UI responsiveness can be tracked and regressions caught.

Today the benchmark builds a QCoreApplication, calls buildPackage(work, output) synchronously, times it with QElapsedTimer and prints ms, maxrss_kb from getrusage and success. Nothing is attached to receive progress or output, and the main thread is simply blocked for the whole build. That measures the raw build, but not the path the GUI takes now. The old global output observer in processrunner is gone. Progress and output go through a Job and its onProgress/onOutput callbacks, installed for the running thread with a JobScope. The window probably runs the build off the main thread and marshals those callbacks back.

I will mirror that. I create a Job. Its onProgress queues a lambda to the app object that stores the latest percent. Its onOutput queues a lambda that captures the chunk by value and does nothing with it, which still pays for copying and event delivery like the log would. The build runs inside QThread::create with a JobScope on the worker, writing into a Result captured by reference. Thread finished is connected to QCoreApplication::quit, and after exec I call wait before reading result. That gives a happens-before for the result, and the thread object is destroyed only after it has stopped.

For the stall, a QTimer ticking every 10 ms restarts a QElapsedTimer and keeps the largest gap. This is simpler than instrumenting the event dispatcher, and it catches any blocking on the main thread, including a flood of queued output events. A gap near 10 ms means the loop stayed free. I start the ticker and sinceTick before the worker starts, so the first gap is honest. The wall timer still spans thread start to wait, so ms stays comparable, plus a little thread overhead. The output format grows a stall_ms field before success, and I update the header comment to say so. Any script parsing the line probably needs a look.

The benchmark needs to link against the job code now, and the build setup probably needs checking for that. A sensible check is that a successful build still prints success=1 and a small stall_ms. Cancellation itself is covered by the new progress test rather than here.